The main map window keeps all of the online map's state as loose public members: the embedded browser pointer, the page-loaded flag, the click flags, the page altitude, the typed-address flag and the connection probe. Tests poke at them directly, so everything about the online map is tangled into the window and its test suites. The online map should become a self-contained part of the window with a narrow interface. Tests should reach it through that interface, and the behaviour they check should stay the same.

Today TFMapMain exposes WebBrowser1, htmlDoc, WebBrowserDocumentComplete, bClick, bClick1, sAlt, indirizzo and statoConnessione as public fields. Its private section holds CreaNavigatore, ConnessioneInternet, CambiaMappa, MostraMappaLocale and the browser event handlers. The web-map tests read these fields and assign to them. This test file clicks through the browser's focusProxy, loads a hostile URL into WebBrowser1, and waits for WebBrowser1 to be non-null before it hooks the MessaggioConsole signal.

I am moving this into its own MappaOnLine object, reached through TFMapMain::Web(). It gets named queries, Navigatore(), PaginaPronta(), PrimoClickAtteso(), ClickRicevuto(), AltitudinePagina() and IndirizzoDigitato(), plus ImpostaStatoConnessione() for the probe. I prefer this to keeping the fields public under new names, because then the window no longer owns browser state and the tests stop depending on its layout. The Protetto helper's try/catch is probably needed by the new object too, so it moves into a shared EseguiProtetto and Protetto delegates to it. Besides CollegaMappaWeb, only TB_MapClick stays on the window, since it is tied to the site column.

In this file, each access to WebBrowser1 becomes Web().Navigatore(), and the file includes the new header. The qWaitFor on the navigator pointer still matters, because the browser is created lazily the first time the online view is chosen. Navigatore() must return null until then, and it must stay null when the connection probe says false. The tests should keep checking that clicks reach the page, that a load by the program does not leave our page, that the console is captured, and that the sibling suites see the same click, altitude and address flags through the accessors.